A long-running read transaction expires too easily today. The pages a writer replaces are kept for readers only in memory, and the writer's page cache capacity doubles as the bound on them. Once a writer replaces more pages than that, an older reader gets an expiry error. A service that ingests large commits while readers hold transactions therefore sees spurious expiries. What is wanted: at the default settings, no reader expires because of how much the writer changes. Replaced pages should overflow to a file beside the database. That file should go away once no reader needs it. An optional hard limit should still expire a reader cleanly rather than return a mix of old and new rows.

Right now the test for this behaviour sets `cache_capacity = 16` and notes that this is also the bound on pages kept for readers. A reader opened before a run of updates fails with an expiry error once the writer has replaced more than 16 pages. The expiry itself is correct, because the reader never sees a mixed state. The trouble is that the bound is small and tied to a cache setting, so any large commit risks expiring whoever is reading.

One way out is to raise the cache capacity, but that would make reader retention cost unbounded memory. Another is to keep expiring and tell callers to retry. I would rather split the bound in two. The first is a memory budget for kept pages; past it, kept bytes spill to a file next to the database, named with a `-keep` suffix. The second is a separate keep limit; past it, expiry still applies, and the limit stays off unless set. Both become DB options, so the tests set them as byte amounts in multiples of `core::kPageSize`. The snapshot store then needs to know the memory bound, the limit, a filesystem and the spill path.

There are edge cases to settle. If writing to the spill file fails, the snapshots that needed those bytes should expire, but the writer's own write must still succeed, and a fresh snapshot should read the new state. Once the last reader that needs spilled bytes goes away, the file should be removed. I expect that to happen at the next publish rather than immediately, so the test releases the reader, commits, and only then checks that the file is gone. A short last block in the file also needs to round-trip through the spill.

The existing test gets split in two. The first sets memory to 4 pages and runs three rounds of rewriting every odd row. It asserts that the keep file exists, that the reader still counts 3000 rows in group 1 and none in group 4, and that after release and a commit the file is gone and a fresh reader sees 1500 rows in group 4. The second keeps the old scenario, but with a 4-page memory bound and a 16-page limit, and expects an expiry error instead of wrong rows. A threaded ingest test at the default settings should show that no reader expires.